The data grid cannot search, filter or sort through the library's data service. There is no way to find text in a column and make the matching cell current, no way to open the find dialog from the grid, and no way to have the dataset filtered by the column filters or ordered by the sort-marked columns. Also, after the grid walks over the dataset's records, the same records should show in the same rows. These are basic grid features that users expect, and the data-service layer already exists to provide them. The grid should expose them.

Right now the grid class has columns, cell values, the in-place editor, selection and data cells, each split into its own source file, but nothing about text search, filtering or sorting. The header does not include the data-service header (DbUtilsKv) or a filter header, so types like TLocateTextMatchingKv and the locate options are not available to the grid at all. The column filter and the search code need a place in the class.

I'll put the new work in two files, DBGridKvFilter.cpp and DBGridKvSearch.cpp, and list them in the header comment next to the existing file map. The grid itself should not implement searching or filtering. It should hand requests to the data service: a features object's search when one exists, otherwise the library's own LocateDatasetText. Doing the matching in the grid would duplicate logic the service layer already owns and would ignore per-dataset features. So LocateText takes the field name (empty means the current column), the text, matching, direction, options and a tree range that defaults to ltrNotInTreeKv. It returns true when a cell matched, and that cell then becomes current. I'll make it virtual so descendants can refine it. DoApplyFilter and ApplySorting are virtual for the same reason. The filter request should hold painting until the dataset is done, so the grid does not repaint half-filtered data. ExecuteFindDialog goes through the service as well, or through its routine when there is no service.

A search walks the dataset and moves the cursor. Restoring only the bookmark would bring the record back, but it could land in a different row of the visible window. So SaveBookmark keeps both the record (FSavedBookmark, empty meaning none) and FSavedOffset, the rows from the kept record back to the current one. RestoreBookmark uses both to put the same records back in the same rows. Edge cases to handle: restoring when nothing was saved should do nothing, and the kept record may no longer exist after a filter.

The filter row editor belongs with the filter row, which does not exist yet. For now UpdateFilterEditor is an empty virtual with a FIXME, so callers can already use it. DBGridKvFilter.h has to be included after the columns header, because filters hang off columns.

Tests should check the following. LocateText with an empty field name searches the current column, and on a match that cell becomes current. A failed search leaves the position unchanged. SaveBookmark followed by a dataset walk and RestoreBookmark gives back the same top row and current row. DoApplyFilter and ApplySorting reach the service with the column filters and sort marks. CheckConsistency should still pass after each of these.